When a team delete fails and files are left under hidden names, the message lists them right after the colon on the same line. A file name that begins with a blank can then wrap so that its opening quote stays on one line and the name moves to the next. The list should start its own line so names stay together with their quotes.

In notDeletedText, the line about hidden files is built from a single format string, "Kept under hidden names...: %1.", filled with namedList(named). The sentence before the list can be long, so when the text wraps, a name such as " 15.dah" can break at its leading blank. The quote then stays at the end of one line and the name sits on the next. Two forms exist, depending on whether result.hiddenAt is empty. I will keep both forms of the sentence, end each at the colon, and put the list on a separate entry in lines, followed by the period. The comment needs to say why the list starts its own line.

The start-up messages in tellPutBack, "Back under their own names:" and "Left under hidden names:", break the same way, so they should also put their lists after a newline. The tests that match these texts byte for byte, in the teams dialog and leftovers suites, must expect "\n" after the colon. This assumes the lines are joined with newlines, which I still need to confirm.